Scaled decodes of camera RAW files always use the fast reduction path. That covers both the embedded JPEG preview and the developed sensor data. The path is tuned for images the GPU filters again, so RAW downscales come out softer and can alias when a caller wants a finished, sharp thumbnail or export. JPEG and Qt-decoded formats are gaining a choice between fast and fine scaling. RAW files should honour the same choice, so a request for fine quality gives comparably sharp results whichever route a RAW file takes. The fast path must stay the same for callers who want speed.

Today rawDecode takes a path, maxPixelSize and the full flag, and nothing about quality. It first tries to open the file with LibRaw. If that fails it falls back to exiv2Preview. When full is false it tries embeddedPreview, and if that gives nothing it reopens the file and calls develop. Both preview paths end in CodecDetail::jpegDecode. develop unpacks, processes, and then shrinks with CodecDetail::resampleRgba into a pooled image. None of these steps knows whether the caller wants speed or sharpness, so RAW output is always the fast kind.

The need comes from the shared codec layer. It is gaining Codec::ScaleQuality. jpegDecode takes it before the orientation override, and jpegDecodeFile takes it after preferEmbedded. The JPEG decoder uses it to pick halving-only DCT factors with headroom, and it drops TJFLAG_FASTUPSAMPLE when fine is asked for. qtDecode switches from resampleRgba to resampleFor, which picks between resampleRgba and the new lanczosRgba. decodeScaled now passes quality into rawDecode, and rawDecode's declaration changes to take it after full. If RAW files ignored the parameter, a fine request for a RAW file would quietly get the fast output.

The least invasive approach is to thread the quality value through every RAW helper rather than deciding anything locally. embeddedPreview and exiv2Preview hand it to jpegDecode, in the new argument position before the orientation from orientationOfFlip or exiv2Orientation. That way the JPEG decoder's own fine logic applies to the embedded preview. develop calls resampleFor in place of resampleRgba, so the LibRaw output gets the Lanczos pass when fine is asked for. I considered having develop always use Lanczos, since developing is already slow. But that would break the contract that fast means fast, and it would make the RAW path behave unlike qtDecode.

Edge cases to keep in mind. The early fallback to exiv2Preview when LibRaw cannot open the file must also carry the quality, or those files lose it. embeddedPreview still rejects previews smaller than the wanted side before decoding, and I leave that check alone. When the preview is rejected, the reopen-then-develop route gets the same quality value, so both branches agree. The jpegDecode call in exiv2Preview spans two lines and needs its argument order fixed carefully, because the orientation is optional and defaults to nullopt. A misplaced argument might still compile by implicit conversion. The decodeScaled call site passes false for full. decodeFull now takes a quality too and probably reaches rawDecode with full set, so that caller needs a look to make sure it forwards the value.

A test should decode a RAW file with a usable embedded preview at a small maxPixelSize with both qualities. It should check that the sizes match, that the orientation is preserved, and that the fine result is measurably sharper, or at least differs, while the fast result matches what the old code produced. A second case should force the develop path, for example with a RAW file lacking a large enough preview, and check the same property there.